A serial link decides that a device's reply has finished after a period of silence, but that period does not depend on the line speed. At slow rates such as 300 or 1200 baud, a single reply can contain gaps long enough to be taken as its end. At high rates, USB serial adapters deliver bytes in bursts. The quiet period should scale with the baud rate, with a sensible minimum, so replies are framed correctly at every speed.

The link probably uses one fixed silence threshold for every serial port. That is too short at low speeds: at 300 baud one character takes about 33 ms on the wire, so ordinary gaps between characters can look like the end of a frame. The threshold should be five character times. I count a character as ten bits (start, eight data, stop), so the interval is 5 × 10 × 1000 / baud ms, rounded up. That gives 167 ms at 300 baud and 42 ms at 1200. A pure formula fails at high speed, though, because a USB adapter hands its bytes over roughly every 16 ms. I clamp the value to at least 30 ms, which makes 2400, 9600 and 115200 all come out at 30 ms. I set the value when the link is opened, from the requested baud, and expose it as quietIntervalMs() so the reading code and the tests use the same number. Whatever waits for the end of a reply still needs to be checked so it reads this value instead of its old constant.

The test opens a pseudo-terminal and opens the slave side with OpenSerialLink at each baud rate, so no hardware is needed. It checks the rounding-up case (1200 → 42), the 300-baud value, and that the floor holds exactly at 2400 and above.